The pair-based encoding path in the fast Huffman-style encoder is compiled only for the baseline x86-64 instruction set. Its hot loop shifts a 64-bit accumulator by variable counts, and without BMI2 the compiler must route every count through CL, which adds register shuffling in the innermost loop. Most current x86-64 CPUs support BMI2, but we still ship one portable binary that has to run on older machines. The pair path should use the faster shifts when the CPU has them and fall back cleanly otherwise. Output must stay bit-identical, and non-x86 builds must keep working.

Today `codificaRapido` calls `codificaPares<2>` directly whenever `codigos.pares` is set. That template packs pair codes into `acc`, flushing every `PorFlush` codes, so its inner loop is built around variable-count shifts. Built for generic x86-64, those shifts need the count in CL. BMI2's SHLX/SHRX take the count in any register, which relieves register pressure in exactly the loop that matters. I don't want to raise the whole build's baseline to BMI2 because that would break older CPUs.

I'll use function-level multiversioning by hand. I mark the template `always_inline`, then instantiate it inside two thin wrappers. One is plain. The other carries `target("bmi2")`, so the inlined body gets compiled with BMI2 codegen; without forced inlining the compiler could simply call one shared baseline instance and the attribute would have no effect. A namespace-scope function pointer is set once through `__builtin_cpu_init` / `__builtin_cpu_supports("bmi2")`, and `codificaRapido` calls through it. I chose this over GCC's `target_clones` or ifunc because those tie us to particular loader support, while a static initializer is simple and easy to test. The BMI2 variant and the CPU probe are guarded by `VESPADORA_X86_64`, so other architectures only ever see the portable wrapper. The `codificaPalavras` paths stay as they are for now.

Some edge cases need care. The pointer is initialized during static construction. If another translation unit's static initializer encoded data before this one ran, the pointer would still be null. That's probably not done anywhere, but I should check. I also need the build to define `VESPADORA_X86_64` on x86-64 targets. Tests should check that the portable and BMI2 variants give byte-identical output and return values, including inputs that hit a zero-length pair, which falls back to byte-by-byte `bwPutLong`.